The text file class exposes its line-end setting as a bare integer: 1 means CR LF, 2 LF, 3 CR, and any other value quietly becomes CR LF. Callers and tests pass magic numbers like `1`, nothing stops a wrong value, and the meaning lives only in comments. Line-end detection also uses 0 internally to mean "nothing found yet". I want the line-end type to be a named type with CR LF, LF and CR values, used by the constructor, the getter and setter, and detection. Line ends written, and detection results, must stay exactly the same.

Right now `CKanjiTextFile` stores `m_lineEndType` as an int that defaults to 1. `SetLineEndType(int)` clamps anything other than 2 or 3 to 1 and fills `m_lineEnd` from the raw number. The constructor takes `int lineEnd`, and its header comment says 2 writes "\n" and 3 writes "\r", much as the file-local comment beside `kCRLF`, `kLF` and `kCR` does. `DetectLineEnd` starts `type` at 0, which is not a valid line end but acts as a "not yet found" marker. It drives the read loop with `type == 0`, assigns the file-local constants `kCRLF`, `kLF` and `kCR`, and at the end falls back to LF for EUC or JIS and CR LF otherwise. The cause of the trouble is that one int carries both the real choices and a sentinel, and callers can hand in anything.

I'll switch the constructor, getter, setter, member and `DetectLineEnd` return type to an enumeration with `CRLF`, `LF` and `CR`. I still need to check where that enumeration is declared, probably a shared header next to `KanjiCode`. Once it exists, the anonymous-namespace constants are redundant and go away. The setter no longer needs to clamp, because a typed argument already is one of the three values. It stores the value directly. `m_lineEnd[0]` becomes '\n' only for LF, `m_lineEnd[1]` becomes '\n' only for CRLF, and the length follows from that, as it does today.

For detection's "none yet" state, I could add a fourth `None` enumerator. But that would put a value into the public type that `SetLineEndType` and the writer would have to handle or reject, which brings back the problem I'm removing. I'd rather keep the absence local with `std::optional<LineEndType>`. The loop tests `!type`, the trailing-CR check and the EUC/JIS fallback assign into it, and at the end I pass `*type` to the setter and return it. The scan itself stays as it is: the pending-CR carry across blocks, the wide step, byte order, and the `n < block` exit. Only the bookkeeping type changes.

There are a few edge cases to think through. A CR in the last unit is still caught by the pendingCR check after the loop. A stream that can't be rewound, or a null stream, still falls through to the code-based default. The clamp of stray ints is gone. A value forced in by a cast would no longer be mapped to CR LF, but typed callers can't produce one. Default construction keeps CR LF as its type, with the matching "\r\n" buffer. Every caller that passes an int has to change, including the tests' `Write` helper and the `CKanjiTextFile(&in, code, 1)` constructions. Other callers in the project that pass or compare ints probably need the same update, and I still need to look for them.

The tests should pin down that the detection table gives the same answers expressed as enum values. That covers CR LF, LF, CR, CR at end of file, CR ending a block after 65535 bytes with and without LF after it, UTF-16 in both byte orders, the 0D0A unit that is not a line end, and the no-line-end defaults per code. They should also check that `GetLineEndType` matches what detection returned, and that writing with CR LF still round-trips every encoding byte for byte.